The particle scene's event handler spots the script's "beat" event by comparing against a bare 16, explained only by a trailing comment. This magic number is easy to misread or change in one place only. The beat code should be named once, beside the scene's other constants.

Right now cSceneParticles::handle_event checks e->code against the literal 16, with a comment saying that means "beat", and stores e->time into beat_time when it matches. The behaviour is fine. The problem is that the meaning of 16 lives only in a comment. Anyone comparing against the demo script, or adding another event, has to know that 16 stands for the beat. The anonymous namespace at the top already holds the scene's named tuning values, such as FOV, ZNEAR, ZFAR, POINT_SIZE and the grid texel sizes. So the natural fix is a named int32_t constant for the beat code there, with the comment moved onto it. The condition then compares against that name.

I am keeping the value at exactly 16, so behaviour does not change. The type is probably meant to match demo_event::code, which is worth checking. A shared event-code enum could be a later step. Other scenes may use the same literal and deserve a look, but I am not assuming they do. A test only needs to confirm that an event with code 16 still updates beat_time and that other codes leave it alone.